The test helper that waits for a name to appear on the private D-Bus sleeps in a loop, which freezes the thread's event loop, and its "about ten seconds" limit is loose. It should keep events flowing while it waits and give up after a real ten-second deadline, like the other test waits.

Right now `WaitForName` opens a probe connection and polls `isServiceRegistered` up to 100 times, calling `QThread::msleep(100)` between tries. While it sleeps, this thread processes no events at all. The deadline is also only approximate, because each D-Bus call adds its own time on top of the sleeps. The other test files have their own hand-rolled wait loops too, some mixing `processEvents` with `msleep`. So I am moving the ones that run the event loop to Qt's `QTest::qWaitFor` with an explicit timeout instead of keeping several different loops. That function ships in a QtCore header, `qtestsupport_core.h`, which replaces the `QThread` include here.

The predicate takes `.value()` of the reply, so a failed call counts as "not yet" and the wait goes on. The `there` result keeps its meaning, and the probe connection is still disconnected whatever the outcome. The comment loses the "about", since the limit is now a deadline of 10000 ms. A test should check that a name registered shortly after the call is reported as true. It should also check that a name that never shows up gives false in roughly ten seconds rather than hanging.